The shared chip style (kitChip) and scroll areas look wrong now that the dashboards use the shared kit. Chips have a corner radius larger than they can show for their size, so they do not draw as clean pills, unlike the 14px rounding the old hand-styled chips had. Where a scroll area shows both scroll bars, the gap between them fills with a solid square that clashes with the translucent bars. Both should blend in.

The app style sheet gives QPushButton[kitChip="true"] a border-radius of 16px over 6px vertical padding, a 12px font and a 1px border. That probably makes the chip well under 32px tall, so the radius is more than half its height. Qt's style sheet engine does not clamp that cleanly, so the corners can come out wrong instead of as a pill. The dashboards are dropping their own styleChip code, which used 14px, for the kit's chips. So the shared rule has to look right by itself. I am setting it to 13px, about half the chip's likely height. I am keeping the radius fixed and not working it out per widget, so it stays a one-line style sheet fix.

The scroll bars already use a half-transparent track, a green handle and no arrow buttons. But QAbstractScrollArea's corner, where the horizontal and vertical bars meet, is not styled, so it probably paints the default window colour. I am making it transparent with no border. More pages now scroll inside Kit::Page, so I should look over a page that scrolls both ways. The check should confirm that the chips' checked and unchecked states show rounded ends, and that no square shows at the corner.